The rule for naming a channel's own stop event (its account name with A to Z lowered) lives only with the host's path helpers. The channel itself must set that same event when it loses the service, so the rule belongs with the shared stop-event code.

Today the host path helpers hold the function that builds a channel's stop event name. CTolvaneApp calls it to open its channel event through cmnGetSyncStop. The SyncStop header already explains the naming in a comment, but it has no function for it. Any code that needs the name without pulling in host path code would have to copy the rule. A copy could drift, and then the host and the channel would open different events. So I am moving the function next to cmnGetSyncStop, exporting it with VT_API, and pointing CTolvaneApp at it. The host path function and its test then go away, and other callers still need a look.

I keep the lowering strictly to bytes 'A' through 'Z' rather than using tolower. tolower depends on the locale and could change bytes of a UTF-8 name. Every process must get the same name for the same account, whatever its locale. The moved test should pin this down: mixed case, already-lower names, punctuation and digits passing through, "ÄÖÜ" left as it is, and an empty name.